In the collection window, the column headings for the music-file column and the check column show only their captions. They should also show a small picture next to the caption: a file for the music-file column and a check mark for the check column. The two pictures must look different so each column can be recognised at a glance, and they must stay with their columns wherever those columns are moved. Other collection columns keep plain headings. The keyboard map, which uses the same table, should show no heading pictures at all.

Today CollectionTableModel::headerData answers only the horizontal DisplayRole, returning the caption from the layout's column state. Every other role goes to the base class, so no heading carries a decoration. The music-file and check columns are hard to pick out at a glance, and the wanted pictures belong with their captions.

I'll answer Qt::DecorationRole for horizontal headers inside headerData. The model maps a section to a logical column, and I'll look the column up through ColumnAt(section) instead of comparing raw section numbers, so the picture follows the column when it is moved. For images I'll use the application style's standard icons, SP_FileIcon for the music file and SP_DialogApplyButton for the check. That avoids shipping new image resources and keeps the pictures in the platform's look. The keyboard map goes through this same model, so I'll return an empty QVariant when the document is not in collection mode. Its headings then get no decoration at all, not just a null icon. All other columns return empty too. The model file needs QApplication and QStyle included.

The test should create a new collection and read the decoration through SectionOf for each column, so the check covers the mapping rather than a fixed position. The music-file and check icons must be non-null, and their 16-pixel renderings must differ, so that one icon used twice would fail. Category, signature, title, composer and parts must come back null. After switching to the keyboard map, no section should return a valid decoration. The test file needs QIcon included.